On the BOGs sub-tab, clicking an object cell of a button (the start or end object of the normal, selected or activated state) shows nothing. Users want to see that object at its real size, drawn in the current page's palette, beside the button grid. Clicking any other column should clear the view, and the status line should say "No object assigned".

Today the BOGs panel's button grid only selects a button or edits cells. Nothing reacts to which column was clicked, so an object id in the grid stays just a number. The panel can't render objects itself. It lacks the page palette, the decoded pictures and the settings colours, which all belong to the menu tab. So I'll have the panel put a picture widget beside the button grid in a horizontal splitter. On a cell click it will map the column to the matching object id, or kNoObject for other columns, and emit that. The tab will render the object through the page's palette on the object background colour, keep the image alive in a member, and write the object info or a message into status panel 1. I'll also update the picture's background colour in applyDisplayOptions.

Edge cases: no page is selected, the id is kNoObject, the id is out of range, or the object has zero width. Each of these shows an empty image. The test clicks n.start on row 0 and checks that the picture matches the object's width and height when the id is valid. It then clicks the value column and checks for an empty picture and the status text "No object assigned". I'll put these checks before the `expected` copy so the later edit comparisons don't change.